The water curve tests check too little of what the wave segment builds. For each band they look at only the first corner's position and alpha and the height of the second vertex, so the other corners could be wrong and nothing would fail. The roller is checked only for how its position moves, never for the vertices it produces. The path's ray test hits the middle of the first stretch but never its exact ends, where neighbouring stretches meet. I want the tests to pin down every band corner, the roller's full vertex grid and its alpha, and ray hits at both ends of a stretch.

In `PathStripsJoinWithoutGapsOrFoldsAndFadeAtTheEnds`, the ray test casts `down(10, 0)` and expects a hit at 45 on segment 0 with `t` above 0.1. It also checks misses off to the side and beyond the length limit. Nothing casts at the stretch's end points. A strict comparison on the parameter could drop exactly those rays, and the point the first stretch shares with the next is where a gap would show up first. I'll cast straight down at x = 30 and x = 0 and expect the same 45 distance and segment 0 for both. I'll stream the x value with each check so a failure names the end that broke. I'm not asserting `t` there, because at the ends it sits at a boundary value.

In `WavesMoveAsTheirFormulasSay`, each band's corner at `k * 4` is compared field by field against `qx + g`, `-a` and 2.1. The alpha is checked against the cubed fade, and the only other check is the y of the vertex at `k * 4 + 1`. The other three corners' x and z, and the alpha of three vertices per band, are never tested. I'll derive all four corners from the phase before the step. The stretch runs along +x, so the band's normal is -z. The near edge sits at `-a` and height 2.1. The far edge sits at `-e`, where `e = a + ph * bandLength + 0.5`, and it is raised to `2.1 + ph * bandLength * 0.25`. The two sides sit at `qx ± g`. I'll compare each vertex by the length of its difference from the expected point, with a 1e-4 tolerance. That is one check per corner instead of three scattered ones, and streaming `k` and `c` says which corner of which band failed.

The roller is the bigger gap. Only `GetRoller(0).position` after the step is tested, including the wrap past -1. The roller's geometry starts after the six bands, at vertex `6 * 4`. It has nine rows, `j` from 0 to 8. Each row has four face vertices at `face[j * 4 + c]`, and the two edge vertices follow the whole face block at `face[9 * 4 + j * 2 + c - 4]`. Along the stretch, a row sits at `3 * (offset + width * j / 8)`. The 3 is the banks' width, and it also scales z, which is `-3 * position`. Across the stretch, the offsets are -0.5, -1/6, 1/6 and 0.5 for the face and 0.5 and 0.75 for the edges. Heights are 2.1 plus `lift` times 0, 1, 0.5, 0, 0, 0, where `lift = (1 - (position * 0.5 + 0.5)) * 0.5`. The alpha should be `(1 - |position|^7) * 255` on every vertex.

I'll read these values from the roller after the step, taken from `GetRoller(0)`, not from the local `roller` used to build it. The vertices are built from the moved state, and the wrap case means the two can differ by 2. The alpha checks use exact equality on truncated integers, the same style as the existing band alpha check. If a rounding difference shows up there, I'll need to look at how the builder converts alpha rather than loosen the test blindly.

I'm not changing production code here. These expectations are meant to describe what the segment builder and the path's ray intersection already do. If any of them fail when I run them, that is a real defect in the builder or in the intersection's end handling, and it needs a look rather than a relaxed test.

Put together, the tests should pin down every corner of every band, the full nine-row roller grid including its edge columns, the roller's fade-driven lift and alpha, and inclusive ray hits at both ends of a stretch. The existing index-range checks after this block stay as they are.